The settings-sheet tests in the ContentView test fixture each repeat the same setup. They show the view, trigger the gear action, and fetch the sheet. Two of them also reach into the sheet by object name to find the base URL field and take its line edit. The copies make the tests noisy. They also mean that any change to how the sheet opens, or to how the field is named or wrapped, has to be made in several places. I want this setup expressed once in the fixture, so each test reads as its scenario. Test behaviour and coverage should stay exactly the same.

Several settings-sheet tests now begin the same way. One is the close-button test, one checks that closing keeps a base URL still being typed, and one checks that Enter only commits the field. Each calls view.show(), then view.settingsAction()->trigger(), then stores view.settingsSheet() in a QPointer<QDialog>. The two base-URL tests then do sheet->findChild<SoftField *>(QStringLiteral("baseURLField"))->lineEdit() to get the input. The fixture already has small static helpers, such as the one that clicks signInButton and pressOK. Adding two more static helpers there matches the existing style.

I plan to add one helper that takes a ContentView&, shows it, triggers the settings action and returns the sheet as a QPointer<QDialog>. A second helper takes the sheet and returns the base URL QLineEdit. I keep ASSERT_NE(sheet, nullptr) in each test rather than moving it into the helper. gtest's ASSERT only returns from the function it runs in, so an assert inside a helper that returns a value would not stop the test properly and would not even compile with a non-void return. Keeping the null check at the call site also keeps the failure message tied to the test. For the same reason the field helper dereferences findChild without checking. That matches what the tests do today, so a missing field crashes just as it would now.

I leave the rest alone. The Enter test still calls QApplication::setActiveWindow(sheet) after opening, and focusing, selecting and typing all stay in the tests, because those steps are the scenario rather than setup. The helper returns a QPointer so that tests which later check the sheet was destroyed keep working, as the close-button test probably does. The comment on the open helper should say it mirrors the gear button, since that is the user path being simulated.

No new test is needed. What matters is that the three tests still pass with the same assertions: the sheet's modality stays Qt::WindowModal, text being typed is not committed to appModel.apiBaseURL() before closing, and Enter commits only the field. Other tests further down the file may repeat the same setup and could use the helpers, but that still needs a look.